In JSON output mode, progress events are produced by matching the text of diverted human-readable lines ("Initializing...", "Programming...", "NN%..."). This is fragile: if the wording changes, or an engine prints something similar, the events break or go wrong. Progress events should come straight from the upgrade's own progress milestones, with the same phase and percent fields, so the JSON stream stays reliable.

Today JsonOutput::line writes each diverted line to standard error. Under the mutex it also keeps a phase_ string, set to "loader" on "Initializing..." and "firmware" on "Programming...". Any later line that ends in "%..." is parsed with std::from_chars, and if it is a whole number it becomes a progress event. So the JSON contract depends on exact print wording. The USB and AUX paths each format their own milestone lines, and only those strings link them to the events. I'd rather have the milestone source tell the output directly. The Console is getting a milestoneTold callback taking an UpgradePhase and a percent, fed by the shared milestone-line helper, so JsonOutput needs a progress(UpgradePhase, int64_t) entry point to hook to it.

With that in place, line shrinks to a plain write to stderr. phase_, the parsing and the <charconv> include can all go. progress sends through event() with "loader" or "firmware" and the percent as qint64. I still need to check that event() locks the mutex and orders this correctly against result() and done_. Tests should confirm that each printed milestone produces one event with the right phase, and that ordinary lines which happen to look like "50%..." no longer produce any event.